The camera's HTTP requests, both the preset snapshot download and the device configuration fetch, have no bound on how large the answer may get. If a camera (or whatever answers at its address) sends a body that never ends, such as a stream where a JPEG is expected, the transfer stays alive past the timeout and memory keeps filling. Oversized answers should simply fail.

Right now onClientConnected issues a GET for the device configuration through m_nameManager, and downloadSnapshot issues a GET for the snapshot through m_pictureManager. Each sets HttpTimeout as a transfer timeout and nothing else. A transfer timeout only trips when no data flows, so a peer that keeps sending never times out, and the reply buffers everything because the body is only read once the request has finished. I want a per-request size bound that fails the request once the body reaches it: a few megabytes is the most a preset JPEG should be, and the configuration is a handful of lines. So I'll pick a generous snapshot limit and a small config limit, declared next to HttpTimeout in the header.

Checking size in readyRead alone isn't enough, because a fast peer can push far past the limit between signals. So I cap the read buffer at the limit plus a margin larger than one network read. That stops the network from reading beyond it, and the readyRead check then aborts once bytesAvailable reaches the limit. I guard with isRunning so a finished reply isn't aborted. An abort surfaces as an error, so the existing finished handling probably treats it as a failed request, but that still needs a look. The vMix wrapper does the same, so I'll keep the wording consistent. A test should serve an endless body and check that the request fails while memory stays bounded, and that a body just under the limit still succeeds.